Sorting and filtering the call log is slow on large logs, and the first start after an upgrade can freeze the window while the sort support is built. Calls still in progress ("-----") sort before the dated calls under Start and End; they belong after them. Users also want to sort by one column and break ties by further columns rather than only by start order. Opening a filtered view should not read the log twice just to count the calls and fill the first screen. Every order, with or without "Lost only", should show its first screen quickly.

Today `RowOrder` holds a single column and a direction, and equal cells fall back to start order. `keysOf` gives Start and End a leading `(Recording = 0)` key, so calls in progress come before the dated ones when ascending. The indexes come from a fixed list of `CREATE INDEX IF NOT EXISTS` statements, including the partial `DataLost` index. `ensureOrderIndexes` runs them, and its comment admits the first run on a large log takes a while. I also see nothing that gives the planner statistics, so it may pick a poor plan, for example for "Lost only" under some orders.

I flip the key to `(Recording = 1)` so "-----" comes after every dated call. That changes the Start and End index keys, so those indexes get new names and the old ones have to be replaced. The index SQL moves into the store, so the keys and the indexes stay in one place. `ensureOrderIndexes` then builds only the missing indexes on the store's own connection and takes the planner's figures, and the caller runs it away from the window's thread. For ties I add `thenBy`, a list of further columns, rather than a separate kind of order. The first column's index still gives a sorted range, and SQLite sorts only within each group of equal values. For the filtered first screen I add one pass that returns the count and the first Indexes in start order, and a way to fetch those rows by Index. The Name column has no index and, without its SQL, keeps start order.

A test needs the plan, so I expose the SQL of `shownRows()` with its bound values, leaving off the limit and offset. On a few thousand synthetic calls, with statistics refreshed, the test checks that "Lost only" reads through `DataLost` under columns 1 to 6 and both directions. Unfiltered, each order must walk its own index with no temp B-tree. A Port-then-Number order must use the Port index plus a partial sort.